When the PulseAudio server stops answering without going away (for example, the process is frozen), every call on the endpoint system waits out the full operation time-out again. A caller that makes several queries in a row therefore stalls for that time on each one. After one answer has come back late, the client should treat the server as stuck. Later calls should fail at once, and listeners should be told the state changed. Once the server answers again, the client should reconnect and report endpoints as usual. The tests should also be able to set the operation time-out.

Today PulseClient::call issues an operation only when the client is ready and has a context, then waits in waitFor until it gets an answer or a deadline timer fires. When the operation is still PA_OPERATION_RUNNING at that point, waitFor cancels it and returns false. The context is left as it was, so m_ready stays true and isReady still reports true. Reconnection only happens when the context's state callback sees the connection lost. A frozen server keeps its socket open, so that never happens. Each following call issues a new operation and waits the full operation time-out again.

The fix is to treat one late answer as proof the server is stuck. My first thought is to call dropContext right in waitFor, but waitFor runs on the owner's thread while it holds the loop lock. Dropping the context there would run the state and observer callbacks on the caller's thread, which goes against the class's rule that the loop's thread does that work. So waitFor only sets a new m_stalled flag and schedules an immediate time event, created through a small helper that fires at "now". The handler, onStalled, runs on the loop's thread, frees its event, and calls pa_context_disconnect if the flag is still set. That disconnect ends up in onStateChanged as an ordinary lost connection, which probably means the existing reconnect timer then takes over.

There are edge cases. Between the time-out and the handler running, call and isReady must already refuse, so both check m_stalled. startConnecting clears m_stalled, so a fresh context starts clean. If several calls time out before the handler runs, only one event should be scheduled, so I guard on m_stallEvent being null. The destructor has to free m_stallEvent along with m_reconnectEvent, or a pending callback could fire on a dead object. onStalled checks m_context before disconnecting, because the context may already have been dropped for other reasons.

The header comment needs to say that a late answer drops the connection. The test helper connect takes an operation time-out so a test can use a short one.

The test connects with a 300 ms time-out and freezes the server with SIGSTOP. A scope guard sends SIGCONT so a failure cannot leave the server frozen. The first endpoints query should fail after the time-out. The next two calls, defaultEndpointId and activateVolume, must both fail in under 250 ms, which shows they no longer wait. A StateChanged event should arrive for the drop. After SIGCONT the test expects two more StateChanged events and endpoints to come back, which pins down that recovery works.